The spectrogram picture the analyser draws has only one frequency axis, evenly spaced in Hz, and it builds each column from blocks with no window. As a result, everything below a few hundred hertz is squeezed into a few rows, and a steady tone between two bins smears into a wide skirt of leaked energy that hides nearby content. I want two picture-only choices, `--freq-scale linear|log` and `--window none|hann`. Bad values and meaningless combinations should fail with clear usage errors. The defaults should leave today's pictures and the numeric rows exactly as they are.

Today the spectrogram is drawn from the same levels that feed the printed rows. Each block is transformed as it stands, and each level lands on a row in proportion to its frequency between the `--freq` ends. The usage-error table already checks `--freq`, `--db` and a `--db` given without `--spectrogram FILE`. The picture test checks a tone, a chirp, a click and silence. Nothing exercises a log axis or a window, because neither exists.

The second problem comes from that plain block transform. A 1 kHz tone at 44.1 kHz over 16384-point blocks falls on bin 371.5, halfway between bins, which is the worst case for a rectangular block. Its energy leaks roughly as 1/(π·distance), so five or thirteen bins away it is only some 25–33 dB down. A Hann window pushes that much lower and also loses less at the peak when the tone sits between bins. The log axis is a separate need: on a 0–11025 Hz linear axis the bottom octaves get almost no height.

I keep both options on the picture side only. The help text says "the rows do not change", and `--window hann` must give exactly the rows of a plain run. Windowing the rows as well would change every existing CSV and JSON output. The defaults, `none` and `linear`, must produce the same PNG bytes as giving no option at all, so existing pictures stay comparable. For the log axis I probably reuse the octave mapping and tick logic that the window's wide view already gets through `FrequencyAxis` and `LogTicks`, rather than write a second one. With no `--freq`, a log axis starts at 20 Hz, since 0 Hz has no place in octaves; the axis code returns -infinity for a fraction at 0. I still need to check how the parser learns that `--freq` was given explicitly.

The edge cases become usage errors with exit code 2. An unknown scale gets "--freq-scale wants linear or log", and an unknown window gets "--window wants none or hann". `--freq 0-100` with a log scale gets "--freq-scale log wants --freq LO above 0 Hz". `--window` without `--spectrogram` gets the same "is for --spectrogram FILE, which is not given" message as `--db`, which means both new flags join the list of spectrogram-only options. I also need to change the parser, the usage and help text, and the drawing code that maps rows to frequencies and applies the window before the transform.

The test pins each claim down on one tone recording. With a 16×300 plot, the brightest row should fall within a row of three expected positions. The first is log(1000/20)/log(11025/20) of the height for the default log range. The second is log 10/log 20 for `--freq 100-2000`. The third is 1000/11025 for linear. For leakage I draw 900–1100 Hz over 200 rows, a row per hertz, with a fixed `--db -140-80`. That lets me read a pixel's level back from its position in `InfernoColours`, each step about 0.86 dB.

At rows 114 and 136, filled by bins 377 and 385, the unwindowed picture should show about 41 and 33 dB and the Hann one about 12 and -12 dB, each within 2 dB. The tone row should sit near 100 and be the same under both windows, with Hann about 2.5 dB louder there. Finally, the test compares the two default PNGs byte for byte and compares the rows with and without `--window hann`.